When a save targets a data or results file that is a symbolic link whose links run in a cycle, the user gets only a generic file failure. They should be told plainly that the links loop. Nothing should be saved in the data case, and every link should be left as it is.

The interface comment on writeProjectFiles lists the failures a save can throw. For a link into a missing folder it names DataLinkFolderMissingFailure and ResultLinkFolderMissingFailure. A link cycle has no failure of its own. DiskProjectFiles probably lets it fall through to FileFailure or ResultFileFailure, so the shell reports an unexplained error. I want cycles handled the same way as the missing-folder case. The writer sets a linkCycle flag. The disk layer turns that flag into a data or results failure that subclasses the existing base. The shell catches it and shows its own text.

Subclassing keeps every current catch of FileFailure and ResultFileFailure working. Two catch orders matter: the result cycle catch has to come before the ResultFileFailure catch, and the data cycle catch before the FileFailure catch. I am also checking the cycle flag before the missing-folder flag so a cycle wins when both are set, though whether the writer can ever set both still needs a look. The comment needs both new failures listed next to their missing-folder siblings.

Tests should cover three outcomes. A data link cycle with old results kept throws the data cycle failure and leaves nothing saved. A results link cycle leaves the new data file without results and shows the cycle text. A plain error still throws the base failures.